The test helpers can only run the show binary in a directory that is already populated with media links and a data copy. Tests need to run other programs, including in an empty directory, with MONO_BUNDLED_OPTIONS controlled by the test alone, so results do not depend on the caller's environment.

Today ShowDir's constructor always builds a working directory where img, mesh and sound link to the build's media and data is a writable copy. RunShow runs only the show, with args and extra "NAME=value" environment entries. Tests of another executable, or tests that check behaviour when no media is present, have nowhere to start. There is also a leak: if the developer's shell sets MONO_BUNDLED_OPTIONS, it passes into the child and can change the outcome.

I will give ShowDir an explicit bool with_media that defaults to true, so current callers keep working and an empty directory is one argument away. I will add RunProgram, which takes an exe path plus the same dir, args and env. It drops MONO_BUNDLED_OPTIONS from the inherited environment before applying env, so only the test can set it. RunShow should probably route through RunProgram so the two do not drift apart, but that needs a look. A test should check that a variable set in the parent does not reach the child, and that one passed in env does.